Oversized Python ints give confusing errors. An int too big for 64 bits that still fits a double goes into an integer field and is rejected without saying which number caused it. Python would say the value is out of range, and the message should show its digits. An int too big even for a double, given to a float field, gets a type error where Python raises OverflowError. Three more problems need fixing: a dict entry removed by user code while the dict is being converted can crash the process, and exception text and error paths are cut off at an embedded NUL character.

Right now `scalar` tries a signed and then an unsigned 64-bit read. After that it falls back to `PyLong_AsDouble`. If the double fits, the int turns into a plain Float. If it does not, the int becomes an Opaque value with `boolean` set. Neither result keeps the original number. So when an integer field gets 2**70, `read_integer` can only report a type mismatch. A float field given an int beyond double range can only say "must be real number". Nothing is left to tell this case apart from any other non-number.

I will keep the same kinds, Float when the double conversion works and Opaque with `boolean` otherwise. Both will also carry the decimal digits in `Value::text`. That field already holds strings and Missing field names, so I am adding no new member to `Value`, only updating its comment. `read_integer` can then fail with "invalid value: integer `…`, expected …" for a Float or Opaque value that has text. `read_double` can report "int too large to convert to float" as OverflowError for an Opaque value with text. Both checks apply only under `r.python()`. One edge case: `PyObject_Str` fails for ints longer than the interpreter's digit limit for int-to-string conversion. In that case I clear the error and leave `text` empty. The value then falls back to the current generic messages and no stray Python exception leaks out.

The dict loops in `serde_input` and `to_tree` take borrowed handles straight from the iterator. Both of them can run Python code through hooks or serialisation. If that code deletes the current entry, the dict drops its references, and the key or value I still hold may be freed. Taking owned `nb::object` copies of both before recursing fixes this. The same pattern applies in `class_repr`, where `str()` and `repr()` run on entries. Copying the dict first would also work, but it costs more and is not needed.

`exception_text` and `at_path` use `PyUnicode_AsUTF8`, and building a `std::string` from the returned `const char*` stops at the first NUL. Switching to `PyUnicode_AsUTF8AndSize` and building the string with the returned size keeps the whole text.

Tests should pin down several cases. An int just above 2**64 given to an integer field should fail with its digits in the message. 2**1024 given to a float field should raise OverflowError with the Python-style text. An int past the digit-string limit should still produce an ordinary error, with no pending exception left behind. A hook that deletes the dict entry being converted should not crash. An exception whose `str()` contains "\0", and an error path containing one, should keep the characters after the NUL.